The record command parses --speed, --countdown and --auto-pause with its own private helpers, which repeat rules the platform layer already applies to replay speeds and whole numbers. The command should follow those shared rules so the two cannot drift apart.

Today record turns --speed into a local Speed struct, where an empty factor means as fast as possible. It accepts "max" or a finite number above 0. It reads the countdown and auto-pause values with its own stoi-based range check. The platform layer already has a ReplaySpeed with a factor and an asFastAsPossible flag. So I parse --speed through the platform's speed parser, fall back to what --gps asked for when it is absent, and keep the current error messages. Recording still takes an optional factor, so I derive it from asFastAsPossible. I also drop the cmath include. The countdown and auto-pause checks go through a shared whole-number-in-range helper, applied only when the option is given.

While tidying, I rename the variable in the location-source parsing test from spec to source, because what it holds is a parsed location source. The test should keep pinning every field for every accepted form: kind, path, speed factor, max flag, baud, host and port.